The random-text agreement tests for the word matcher only run the single-threaded path. The texts are short, so the work is never split between two threads. That split happens in practice on long texts: words are cut on one thread and admitted on the other, and the disclosure is scanned in two overlapping halves. None of this is checked against the literal rules. I want the same random agreement checks to also run with the split forced on every text, over every alphabet, including cuts that land between surrogate halves. Bugs at the seam would otherwise go unnoticed.

Today the file has one parameterised fixture, RandomTexts, and its agreeWithLiteralRules test. It takes an Alphabet that holds a name, a set of pieces and two counts. With a fixed mt19937 seed it builds random claims and disclosure texts and checks the matcher against the literal rules. The loop bound comes from alphabet.texts. There are four alphabets: two letters with a space, a long variant of that, punctuation with line breaks, and case pairs with surrogates. They are passed inline to INSTANTIATE_TEST_SUITE_P, with a lambda that names each case after the alphabet.

The gap is that these texts are far too short to cross whatever threshold sends work to a second thread. So the two-thread path is never compared against the literal rules. That path has its own hazards. Words cut on one thread have to be admitted on the other. The disclosure halves have to overlap correctly. And the cut point can fall anywhere, including between the high and low halves of a surrogate pair, which the CasePairsAndSurrogates alphabet deliberately produces through its lone \xD801, \xDC28 and \xDC00 pieces. Making the texts long enough to trip the real threshold would make the test slow, and it would only put the cut in a few positions.

Instead I'll use testing hooks from the second-thread header: SetSecondThreadMinimumForTesting(0) and ResetSecondThreadMinimumForTesting(). I still need to confirm they exist with those names and behave as their names suggest. With a minimum of zero, every text, however short, takes the split path. Random short texts then put the cut at every kind of position for free. I'll call these hooks in the SetUp and TearDown of a new fixture, RandomTextsOnTwoThreads. Setting the override in TearDown-protected scope matters. The override is presumably global state, so it must be reset even when an expectation fails, or it would leak into the SuffixAutomaton tests and others that run later.

To avoid duplicating the comparison body, I'll lift it into a free function, ExpectAgreementOnRandomTexts. It takes the alphabet and an explicit text count, because the two-thread suite should run fewer texts: a tenth of each alphabet's count. Spinning up a thread per text is much costlier, and the random coverage is still broad. The seed stays fixed inside the function, so both suites see the same first texts, and any failure reproduces exactly. The original TEST_P simply forwards GetParam().texts, so its behaviour stays the same.

The alphabet list moves into a shared kAlphabets value, and the naming lambda into AlphabetName. Both suites are then instantiated from the same pair, so adding an alphabet later covers both paths at once. The case-pairs list gets reflowed along the way, but its contents stay the same. The header include for the second-thread hooks has to be added too. I should check that the split-path code reads the minimum at call time rather than caching it, or else setting it in SetUp would have no effect.

What the new suite pins down is that forcing the two-thread path changes no result on any of the alphabets. That covers surrogate pairs split across the seam, \r\n line breaks straddling it, and words that start before the cut and end after it. Each failure's SCOPED_TRACE already prints both escaped texts, so a seam bug comes with a small, readable reproduction.